Every registration page repeats the same boilerplate. Each one wires its back and help buttons by hand, sets their localised labels, and overrides showEvent to run a first-show load step once and an appear step on every show. Each also keeps its own loaded flag and reaches through the navigation controller to navigate or show network activity. The copies drift apart, and new pages have to copy them again. The shared page base should own this life cycle and the back and help controls, so pages only fill in what is their own.

Today the page base stores the navigation controller, the data, a default button and an initial focus widget, and it handles key presses. Each subclass does the rest itself. The phone number and countries pages each override showEvent, return early on a spontaneous show, flip their own m_loaded, and call their own viewDidLoad and viewWillAppear or reloadCountries. Each connects backButton and helpButton to onBackClicked and onShowHelp and sets the "macos_back_button" and "macos_help_button" texts in viewDidLoad. Each also fetches navigationController() with a null check before calling showNetworkActivity.

I'll move all of that into the base. It gets virtual viewDidLoad, viewWillAppear and viewDidAppear hooks that do nothing by default, and a showEvent override that skips spontaneous shows so a restored window is not a new appearance. There is also a loadViewIfNeeded for slots that can fire before the first show, and a single m_loaded flag. setBackButton and setHelpButton connect the clicks immediately but only apply the localised text at load time. A help control that shows a picture keeps it and gets the text as its accessible name and tool tip, so screen readers don't read "?". I also add navigate, showNetworkActivity and hideNetworkActivity as wrappers that do nothing when there is no frame. That removes the repeated null checks, and the header now includes StoryboardType.

Subclasses have to drop their own showEvent, m_loaded and manual connects, and rename any per-show work to viewWillAppear. The countries page's reloadCountries probably moves there. A test should check that viewDidLoad runs exactly once, before the first viewWillAppear. It should check that a spontaneous show triggers no hooks, that labels are set only after load, and that the picture-help case leaves the button text untouched.